The recovery keeper can only say whether either the model or the animation is unsaved, never which one. Tests and any outside observer of the running editor need each document's unsaved state on its own, e.g. to check that saving one document clears only that one.

Right now RecoveryKeeper keeps a single unsaved_ flag. Look() sets it to the OR of copy.modelUnsaved and copy.animationUnsaved, and the flag also decides whether the kept copy is removed. The per-document facts are worked out in Look() and handed to the sink in the copy record, but the keeper drops them. So a caller holding the keeper cannot tell which document is dirty. I could read the sink's last record, but that only changes when a write happens, so it is the wrong source. I'll store modelUnsaved_ and animationUnsaved_ and add an accessor for each. unsaved() stays and becomes their OR, so its meaning is unchanged and Look() can test !unsaved() as before.

The existing edit test should also check both accessors after each edit. After saving the part file it should see modelUnsaved() false while animationUnsaved() still matches the edit. After saving the animation too it should see unsaved() false. The editor probe being wired into main will probably read these accessors, and that code still needs a look.